The player's window is frameless, so it has no close button and no way to quit from the menu or the keyboard. It also says "1 tracks" when one file is loaded. Add an Exit entry to the right-click menu and Ctrl+Q from any player window, both quitting as closing does, and write the count correctly.

Today contextMenuEvent builds the menu inline: for each of the root menus (plug-ins, play, view, tools, help) it adds a submenu filled from the player, then shows it. Nothing offers a way out, and the window is borderless, so a user has no close button. I'll move the filling into FillContextMenu so a test can inspect the menu without exec, append a separator and Exit there, and expose OnExit as a callback. The window shouldn't decide how the player shuts down; the caller probably wires OnExit to whatever closing already does. Ctrl+Q needs an application-wide shortcut so it also works when a plug-in's window has focus. The Exit action sets the key too, but only in its menu's window, so triggering from the player window doesn't fire twice.

The paint text hardcodes "%1 tracks"; a static TrackCount handles the singular. Tests should pin "1 track", "0 tracks", "2 tracks", and that the context menu ends with Exit, which calls OnExit and does nothing when OnExit is unset.